The SPI programming loop in `SpiProgrammer::Run` is hard to read and review. It uses single-letter names (`b`, `k`, `o`, `n`, `buf`, `last`) for the sector index, chunk index, byte offset, chunk length, image pointer and end-of-image flag. Some statements are also too long for one line. Anyone checking the erase/write/read-back/verify sequence has to decode these names first. I want the loop to say plainly what each value means and to follow the usual line-length layout. Behaviour must stay exactly the same: the same device calls, progress credit and failure messages, in the same order.

Today the loop runs once per sector until `sectors` is reached or the end of the image is hit. For each sector it calls `run_.Advance` with `kErase`, erases at `start + b * kSector` and steps the phases to `kWrite`. It then walks up to `kChunksPerSector` chunks. Each chunk is `kChunk` long, except the final one in a sector, which is `kLastChunk`. If a chunk would run past `imageLength`, its length is cut to what remains and `last` is set, which ends both loops. Each chunk is written, read back into the 64-byte `readBack`, logged, compared with `memcmp`, credited to `g_progressAccum`, and reported through `Advance`.

Nothing here is wrong in behaviour. The problem is that `o` and `n` each appear in several arithmetic expressions, and with one-letter names it is easy to swap offset and length or sector and chunk without anyone noticing. I will rename them to `sector`, `chunk`, `offset`, `length`, `image` and `lastOfImage`. `lastOfImage` makes clear that the flag marks the end of the file, not the last chunk of a sector. That distinction matters, because the `kLastChunk` choice is a per-sector idea and the truncation is a per-image one. I prefer renaming to pulling a helper out of the chunk body. A helper would need the channel, `start`, the image pointer and the read-back buffer, and it would split the early `return run_.Fail(...)` paths. Keeping the loop in one place keeps the control flow easy to follow.

The longer names push several statements past the line limit. I will wrap the `SpiWrite`, `SpiRead` and `memcmp` checks into braced blocks, and break the `fetch_add` ternary across lines. The `Log` check stays short enough to remain on one line. I have to keep every condition exactly as it is: `chunk < kChunksPerSector - 1` for both the length and the credit, `offset + length > imageLength` for truncation, and `offset + length` as the value passed to `Advance`.

The edge cases to keep intact are an image that ends exactly on a chunk boundary and one that ends inside the final `kLastChunk` of a sector. In the exact-boundary case, `offset + length` equals `imageLength`, so the `>` test is false and no truncation happens. The partial case must still stop the outer loop through the shared flag. Renames cannot change evaluation order, but I will check each replaced occurrence so no `o` becomes `length` by accident.

No other code needs to change for this. Existing programming tests should pass unchanged. If none covers a truncated final chunk, a test that programs an image whose length is not a multiple of the chunk size would be worth having. It should pin down the exact write lengths, the verify, and the final progress offset.